When the organizer's listing comes back cut short, for example empty with no "fs0" in it, `restore` acts as if the file system had no root. It then writes a fresh root over the real one, which loses the user's newer files and directories. Restore should instead ask for the root directly and merge the backup into it, keeping everything that is already there.

Restore probably decides whether the root exists from the directory listing alone. A hostile or truncated listing, simulated with `count=0`, leaves out "fs0". The code then takes the file system to be empty and stores a new root index. That discards entries the backup never knew about: here a file "mine" and a directory "e" with its own empty index. I can't tell a cut listing from an honest one, so refusing to run isn't an option. The fix is to treat a name missing from the listing as unknown rather than absent, and to fetch "fs0" with its own get before choosing between merging and creating. The new-directory path has the same flaw: it picks a number whose index may exist but was not listed. So its expected word sequence gains a "dir" and a "get fs0_2" before "put fs0_2", and it must skip any number it finds to be occupied, whether listed or fetched by its own get.

The test should make a backup, then change the root by adding "mine", adding "e" and removing b's part. It then restores with `--force` under the empty listing. Restore must succeed and the check must report "3 directories, 4 files, 5 parts, 0 problems, 0 orphans". The `ls` output must show d/, e/, a, b and mine, with b restored and nothing of the user's lost.